Right now the puzzle being played is not a thing of its own. The pieces' positions, the solution, the move count and the ticked-off clue cards all sit directly in the main window's state, and window code changes them wherever it needs to. The rules of play, such as what a move is, when the board is full and which fields are wrong, can only be reached through the window controller. That makes them hard to test alone or replay. I want the game in play to be a plain value that can be tested without a window, keeps every move in order, and judges the board itself.

Today MainState keeps the card table sn, solution, placement, shape, moves, puzzle_id, level, marks and the drag scratch target_left/target_top next to window settings such as range_name, play_mode and language_code. FrmMain works on them directly. piece_of looks the piece number up in the fixed tables. field_ok compares a field's placement with the solution. gewinnaussage checks for pieces left in the stock and then counts right fields. A family of set_a_zerdo, set_zerdo_wahl, reset_zerdo, reset_all_zerdos and set_left_top_for_field both moves the data and repositions controls. The move counter is reset by hand in places like restart_puzzle and StufeXunchecked, so forgetting it anywhere goes unnoticed.

I'll pull those fields into a Game struct in play/game.h and have MainState inherit from it. Every existing s_.placement, s_.moves or s_.puzzle_id access keeps compiling, the driver and tests keep reading state() as before, and a new game() accessor hands out just the Game part. Composition would read cleaner, but it would touch every access site in this step. Inheritance keeps the move mechanical. Game owns the rules. place() records a Move with from/to and bumps moves, saturating at the 16-bit limit through clamp16 while move_list keeps growing. restart() clears placement, moves and the list. field_right() tells whether a field holds its piece, and judge() returns a Verdict with outcome NotFull, Right or Wrong plus the wrong fields in order. toggle_mark and clear_marks cover the card ticks.

On the controller side, piece_of becomes an inline forward to s_.piece_of. The zerdo placement helpers collapse into three functions. move_piece(k, f) makes one move and shows it. return_all_pieces restarts and clears the field captions. show_piece moves a control to wherever the game has put its piece. gewinnaussage becomes judge_board, which trusts the verdict. The wrong count in the question is now the size of wrong_fields rather than n minus good, and show_solution_window takes those fields instead of calling field_ok again. I also rename welches_feld to field_at and make it const, since it only reads geometry. target_left/target_top go away from the state. The snap position should come from the layout inside show_piece, though I still need to check the drag code that wrote them. Marks go through toggle_mark so there is one place for a change.

There are edge cases to watch. place() asserts piece 1..16 and field 0..16, and it counts a move even when the piece stays on its field. That matches the old behaviour as far as I can tell, but the release path needs a look. mnuFileSonst, the show-solution action, now places each piece through move_piece, so those placements count as moves and land in move_list. That's worth checking against what the status bar should show. Game::piece_of returns 0 for pictures outside 1..16 instead of indexing blindly. judge() is NotFull while any piece 1..field_count is in the stock, same as before.

Other places to update are restart_puzzle and StufeXunchecked, which drop their manual moves = 0 because return_all_pieces restarts the game. Then every caller of the removed helpers, the paper/print code if it reads marks, and the build file so game.cpp compiles. Game::piece_of needs fixed tables without the window, so game.cpp fills a static FixedTables once.

Tests should construct a Game alone. Placing a piece records the right Move and increments moves. Re-placing on the same field still counts. moves saturates while move_list keeps growing. restart empties everything. judge reports NotFull with one piece in the stock, Right on the solution, and Wrong with the exact wrong fields in field order after a swap. toggle_mark flips and clear_marks resets. One controller-level test should confirm that the solution window marks exactly the verdict's wrong fields.